The window's conversion run still goes through the old single-file writer, but only for an options object it never actually sets and for a few shared strings and the decode block size. That old path is dead weight now that the engine does all the writing. Remove the run's dependence on it, so the window's run is built from just the view, the target names and the job count.

ConversionRun's constructor takes a WavWriterOptions, stores it in FOptions, and uses it only to copy MaxDataBytes into EngineSettings in Prepare. TMainForm::ConvertAll always passes a default WavWriterOptions{}, so the window never sets a size limit. Only the FileCutAtTheSizeLimitEndsTheRun test uses it. The header includes WavWriter.h for that type. It probably also gets kDecodeBufferSize and the status strings ("Opening file...", "Done ", "%", "Closing file ...") from there, so those need a new home. I'll define them in ConversionRun.h, since the run and the window are what use them. That frees the old ConvertFile/ConversionView path to go. Keeping an unused options parameter alive would only hold that dependency in place. With no MaxDataBytes set, the engine falls back to its default EngineSettings value.

The constructor becomes (view, names, jobs), so ConvertAll and every test that passes `{}` for options must drop that argument. The size-limit test goes, since nothing can set the limit from the run any more. The CLI and slice tests that called ConvertFile with a NullView to get "what the window writes" should instead drive a ConversionEngine on one job with kDecodeBufferSize and a silent observer. Their byte-for-byte comparisons then check that the engine, in the window's block size, still gives the same output.